The main window gives too little information about its character files. When a save fails, the status bar only says the data could not be saved, not which files were affected. At start-up, nothing tells the user that some character files did not read cleanly. On close, the program asks for confirmation whether or not anything has changed. The wanted behaviour: a failed save names the files it did not write, in the form the user knows them (for example "Data\1.txt"). Start-up lists any files that did not read cleanly. Closing only warns when there are actually unsaved changes.

Right now StartUp creates the status bar with the fixed text "Tallyroll". Save turns the result of SaveAllCharacters into a single bool and passes it to SaveStatusText, which can only say saved or not saved. WM_CLOSE calls ConfirmExit(window) with nothing else, so the prompt cannot depend on whether anything changed. The underlying cause is that the character-file layer reports only a count. It keeps no record of which files failed to write, which read badly, or what text each file holds.

The character-file side will keep per-folder state: the file text of each known file, the player text, and which numbered files did not read cleanly. On top of that it offers CharacterFilesNotReadCleanly, a HasUnsavedChanges that compares the current FileText against what is recorded, and an out-parameter on SaveAllCharacters that collects the paths it did not write. I could instead put a dirty flag on every edit handler. Comparing text is more reliable, though, because an edit that is later undone counts as no change, and no edit path can forget to set the flag. This file then only has to pass the data along. StartUp builds the start status from the unclean list, Save builds the failure status from the notWritten list, and WM_CLOSE passes HasUnsavedChanges into ConfirmExit.

There is one edge case in StartUp. When no characters load, AddCharacter creates a blank character. Without extra handling, that blank character would count as unsaved and the program would prompt on close even though the user typed nothing. So right after AddCharacter I call NoteUnchanged, which records the current texts as the baseline. Paths go through FileNameForUser with programFolder so they read as "Data\1.txt". That function compares the whole folder and the backslash byte for byte, which avoids splitting inside a double-byte character. A path outside the program folder stays whole.

ConfirmExit has to accept the new bool, and the editor window's close handler needs the same treatment. Tests should pin down these points. SaveStatusText with an empty list still gives the success text. With one or more names, it gives the failure text followed by the names joined with "、", with a long list kept short. StartStatusText gives "Tallyroll" when the list is empty. FileNameForUser strips only an exact folder-and-backslash prefix.